For an even point count N1, the folded result-file layouts (such as FoldedXY) print some points twice and leave others out. With N1 = 6, the upper column reads 4, 4, 6 and the lower reads 4, 2, 2, so points 1, 3 and 5 never appear. Every point of the plain layout should appear exactly once in the folded one. The upper surface should run from the nose up to point N1 and the lower surface from the nose down to point 1, for odd and even N1 alike.

Today writeTable computes the nose as M = (N1 + 1) / 2.0 and walks U = M + i − 1 and L = M + 1 − i as doubles. slot then rounds these with nearbyint, ties to even. For odd N1, M is a whole point and this works. For even N1, every index lands on a half, and ties to even sends neighbouring halves to the same point. Rows get duplicated and points disappear, and the current test even pins that wrong output. The fractional index is the real cause. Changing the rounding mode would only move the collisions, so I want integer indices.

An odd N1 keeps (N1 + 1) / 2 rows starting at the nose point, which pairs with itself in the first row. An even N1 gets N1 / 2 rows. Its upper column starts at N1/2 + 1 and its lower column at N1/2, so the two points beside the nose come first. slot then takes an int and casts it without any rounding. I'll rewrite the even-N1 test to expect 4/3, 5/2, 6/1 and add an N1 = 2 case. I'll also add a sweep over many N1 values. It checks that each point is written once, that the upper column rises to N1 and the lower falls to 1, and that the row numbers count up from 1. N1 = 1 should still give one row pairing point 1 with itself.